Today a plug-in's object cannot be let go while its library stays loaded: the only way out is a full unload, which closes the library too. Unloading one plug-in also appears to drop every plug-in's registrations, not just its own. Hosts need to release a plug-in's object, keep running the hooks, timers, Execute callables, drawables and notifiers it registered until the library is closed, and create a fresh object from the same library. Unloading one plug-in must leave the other plug-ins' registrations untouched.

Right now the constructor runs createEntry, builds a fresh CVarManagerWrapper and GameWrapper, reaches them only through the object's cvarService and gameService, and calls onLoad. unload runs onUnload, then world->dropRegistrations() with no argument, then drops the host copy, calls releaseEntry and closes the library. That call cannot tell plug-ins apart, so it probably clears everyone's registrations. GameWrapper's SetTimeout and Execute lambdas capture the wrapper's this. If the object went away while those callables were still armed, they could be left pointing at a freed wrapper. That is why the host can't simply drop the object early today.

My plan is to give each LoadedPlugin an owner number from world.newOwner() and pass it to both wrappers. The wrappers tag every hook, timer, Execute, drawable and notifier with it. dropRegistrations then takes the owner and clears only that plug-in's entries. The host itself holds the two wrappers for the library's lifetime, and every object created from the library shares them. This keeps the captured this valid after a release. It also avoids rebuilding wrappers per object, which would split one plug-in's registrations across wrappers that die too soon. Release is onUnload, reset, releaseEntry. Create is the old constructor body, made repeatable. unload releases, drops the owner's registrations, resets the wrappers and only then closes the library, because the callables' code lives in it.

Edge cases: releasing twice, or releasing with no object, must be harmless, since releaseEntry is called anyway. A refused createEntry in the constructor now goes through unload before rethrowing. The wrapper constructors, the world's registration calls and record() all change signature. Tests should check that unloading one of two plug-ins leaves the other's hooks firing. They should check that a timeout armed before release still runs after it, that creating again works on the same library, and that a refused create still throws.